While journal writes are failing, a change pushed after the failure begins leaves its caller blocked on the sync ticket's Wait until the disk works again, which may be a long time. Changes that were waiting when the failure struck are already told at once that they were not kept. Late arrivals should be answered the same way, right away with "not kept", yet still be written once writing recovers, so that nothing queued during the failure is lost and no request hangs on a broken disk.

Today, while failing_ is set, Journal::Serve takes the newly pushed changes, links them onto the unsynced tail and only checks whether it is time to Retry. Nobody settles those changes, so their outcome stays kPending and a SyncTicket Wait on them sleeps until a later successful sync. The fix in Serve is to call queue_.Settle(taken, nullptr, kept=false) when something was taken. The changes stay on the unsynced list, so they are still written after recovery.

That makes Settle run on every failing Serve that takes something, so I want its wake-up to be plainly correct. Right now waiters sleep on an atomic round counter with wait and notify_all. I am replacing that with a settleMutex_ and a condition_variable_any, the same pattern wake_ already uses with mutex_, which is easier to reason about and to annotate. WaitKept holds settleMutex_, checks the outcome and waits on the condition variable. Settle stores the outcomes, then takes and releases settleMutex_ before notify_all. A waiter that saw kPending under the lock is therefore already asleep when Settle gets the lock, and no signal is lost. The early return when nothing was told or answerWhenSynced_ is off stays.

Because WaitKept now locks a member, it cannot be const, so SyncTicket holds a non-const ChangeQueue pointer. The header's thread-safety note must say that Wait takes settleMutex_ and, like Wake, is called with no other lock held, and that nothing else is taken under either mutex. Whether Serve holds a lock when it calls Settle still needs a look. The failing-write test should push a late change during the failure, expect its Wait to return false, and after recovery read back one more record than before.